Two gaps in the window framework's message maps. First, a handler cannot decline a message. Once an entry matches, its result is final, so a derived class cannot answer only some cases of a message and leave the rest to its base class's entry or to the default window procedure. Second, when the object owning an open window is deleted, the derived class's WM_DESTROY handling does not run. Windows owned by the splash, the form and the projector's main frame can be dropped while still open. The framework should let handlers pass a message on, and should make sure a window is destroyed while its full object still exists.

Today `Dispatch` asks `FindMessageEntry` for the first entry that takes the message. For command entries, that means the entry whose ID range holds `LOWORD(wParam)`. It calls that entry's `onCommand` or `onMessage` and returns. Only when nothing matches does it fall to `DefaultProc`. `~Window` simply calls `Destroy()`.

The destroy problem comes from C++ destruction order. By the time `~Window` runs, the derived destructors have already finished. The dynamic type is now `Window`, so `GetMessageMap()` returns only the base map. The WM_DESTROY that `Destroy()` triggers therefore never reaches the derived entry. I can't fix this inside `~Window`. I could ask every derived class to destroy its window in its own destructor, but that is easy to forget. Instead I'll give owners a `unique_ptr` whose deleter calls `Destroy()` before `delete`, plus a small factory for it. Then I'll switch the splash state, the form state (both `window` and `retired`) and `CProjectorApp::frame_` over to it.

To catch owners that still get this wrong, `~Window` should assert. The assertion fires when a window is still open, it is not a subclassed one (`originalProc_` is null), and the most derived map has a WM_DESTROY entry. The virtual call is useless inside the destructor, so I'll record that map in `Attach`. Subclassed windows are exempt because their owner is someone else.

For declining, I'll add a third handler kind that returns bool and writes its result through a pointer. `FindMessageEntry` stops at the first hit, so `Dispatch` can't use it to continue past a handler that declines. `Dispatch` will walk the map chain itself. When a handler declines, the walk moves to the next entry that takes the message, in the same map or in a base map, and falls back to `DefaultProc` if none is left. I'll pull the matching test, including the command ID range check, into `EntryTakes` so that `FindMessageEntry` and `Dispatch` share it. `onCommand` and `onMessage` entries still end the walk as they do now.

The test needs a derived frame that chains to `TestFrame`'s map, so `TestFrame::kEntries` and `kMap` must become public. The frame will answer `kAnswer` itself only for even wParams. An even wParam should give its own result, and an odd one should fall through to `TestFrame`'s entry. It will also pass on WM_ERASEBKGND. The test class has no background brush, so the default procedure's answer of 0 shows the message got there. Finally, resetting the owning pointer while the window is open must count exactly one WM_DESTROY, and `IsWindow` must report false for the old handle afterwards.